A received transfer does not carry the language context it should be read and saved with; it is built from the transfer data alone. Each transfer should receive that context explicitly when created, so saving it does not depend on hidden state, and the saver tests must still build and pass.

In the saver tests, `ReceivedTransfer example(Example())` builds a transfer from the example data only. That transfer then goes through `TransferSaver` with `setOpenWorkbooks(false)`, both with a shown window and with a null parent. Alongside this, `LoadCalculationFile` is moving away from out-parameters: it takes the language (`kEnglish`) and returns a `Result<CalculationStore, LoadFailure>` instead of filling a store. In the same spirit, `ReceivedTransfer` should take its language information as an explicit constructor argument rather than picking it up from elsewhere, probably as a `LanguageBase`.

Both test cases only need a transfer that saves to `stand.xlsx`. A default-constructed `LanguageBase()` is probably enough for that, and it keeps the tests independent of any loaded language files. I still need to check that a default base is valid for the saver path. I also need to find every other construction site of `ReceivedTransfer` across the project. The tests should still pin down the same behaviour as before: the existing file handling and answers from the file dialog stay as they are, and the constructor simply gains the argument.